Some test bodies put a gtest assertion macro straight under an if or else-if without braces. The macro expands to its own if/else, so a dangling-else can arise and compilers warn. These conditional assertions should be braced, keeping the test checks the same.

In the RivalBuyOut OffersForThePlayersWorkers test, the loop over cases checks the offer message text with an if on c.gender == "Female" followed by else if c.sum == "2000". Each branch is a bare EXPECT_EQ with no braces. EXPECT_EQ expands internally to a switch/if-else construct, so an unbraced EXPECT_EQ sitting under an if with a trailing else is the classic dangling-else trap. Compilers flag it with ambiguous-else warnings, which break the build if warnings are treated as errors. The same pattern appears in the FeudsList PagesLabelsAndButtons test, where an EXPECT_EQ on the first row heading sits on the same line as its if.

I add braces around every branch. I keep the conditions and expected strings unchanged, so the assertions are the same. For the female case it is still the "her" wording. For the 2000 case it is still the "him"/"his" wording. Non-female cases with other sums get no message check, as before. The test output should be unchanged. The gain is warning-free compilation, and that holds only if I apply the same fix wherever the pattern appears, so other test files probably need a quick scan for unbraced macros under if.